Several places in the project each carry their own loop for reading or writing a whole range of a file at an offset. They disagree on whether an interrupted call is retried, so some readers can stop early. One shared, consistent behaviour is wanted everywhere.

In FileByteSource::readAt I first check the range against size_ and then loop over pread until count bytes arrive. The loop retries on EINTR and fails on an error or a zero-byte result. The WMA writer has nearly the same code in TransferAll. The WAV header reader and PcmWavSource::ReadFrames stop at any n <= 0, so an interrupted call ends their read early. I'd rather have one pair of helpers beside FileDescriptor than keep copies that drift apart. ReadAt returns a count rather than a bool because the WAV callers need partial results.

Here readAt keeps its bounds check and becomes a comparison of ReadAt's result against count, and <cerrno> is no longer needed. FileDescriptor.h is probably already included here, since fd_ uses it, but that still needs a look. A zero count should probably still succeed. Tests should cover a full read, a read ending exactly at size_, an out-of-range offset, and a short file for the WAV paths.